Several source files no longer match the formatting the project's formatter produces. Lines run past the column limit. Some one-line function bodies and switch cases sit on the same line as their header. Aggregate initializers are wrapped by hand, unevenly. Diffs in these files pick up formatting noise, and contributors who run the formatter get unrelated changes. I want the affected files, including the cache-model conversions, to match the formatter's current output exactly, with no change in behaviour. Later functional changes should then show only real edits.

The conversion helpers here still use the old layout. `destinationRaw` puts each `case` and its `return` on one line. `destinationFromRaw` has its whole signature on one long line. `CachedAccount::fromServer`, `CachedAccount::toAccount` and `CachedAutoMoveLogEntry::toEntry` build their results with braced initializers, packed into wide rows of uneven width. The nested ternary in `CachedAccount::fromAccount` that clamps `pollingInterval` into the `int64_t` range has its first condition aligned differently from the following ones. The API client, the cache store and the cloud backend show the same pattern: long signatures, single-line function bodies, and SQL string literals that overrun the width. The cause is probably that the formatter settings were tightened (a narrower column limit, no short functions or case labels on one line) and these files were never reformatted.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool emits, and the next formatter run would undo them. Reformatting every affected file at once keeps later history clean. Doing it file by file, as each one is touched, would spread formatting noise across unrelated changes.

The main risk is the positional aggregate initializers. `CachedAccount`, `Account` and `AutoMoveLogEntry`, plus the `readRule` and `readEntry` helpers in the cache store, depend entirely on element order. I will check that the formatter only moves whitespace and line breaks, and that each element such as `record.pollingIntervalSeconds`, `MessageID{provider, messageIDValue}` or `*destination` stays in its slot. The clamping ternary must keep its bounds, `9.2e18` and `-9.2e18`, and its branch order. Only its alignment changes. In the SQL statements, adjacent string literals get split at new points. The concatenated text must stay identical, including the space before each continued fragment, because otherwise column lists such as `createdAt, updatedAt` would run together. The error description strings in the API client are only rewrapped, so their wording stays the same.

Nothing else needs to change. No identifiers, signatures or logic move. The existing tests for the round trips between records, cache rows and domain values should pass untouched, and that is the main evidence the change is purely cosmetic. I will also check that the cache store's SELECT and INSERT column lists still match the row readers. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than a unit test could.